When a form or other container is freed, the event handlers of its children can still fire partway through teardown. Signals from a dying widget, or handlers reached through sibling components that are already deleted, can run user code against half-destroyed objects and crash. Handlers should stay silent once an owner begins freeing its components.

Today TComponent::DestroyComponents deletes owned components one at a time from the back of mComponents. Each one unlinks itself on the way out. In TControl's destructor, children are destroyed first, the control leaves its parent, and only then is mWidget deleted. Deleting the Qt widget can emit signals such as focus changes, and those signals are still connected to lambdas that call user handlers through SafeCall. By then the handler's target components are partly or wholly gone. Even before that point, a handler on a component that is waiting its turn can fire and touch a sibling that has already been deleted.

My fix has two parts. Before anything is deleted, I mark the whole owned subtree as destroying, recursing through markDestroying. SafeCall then checks GoingAway(sender) and skips the handler for a component in that state. This lives in one central spot, so I don't have to guard each handler. Marking up front matters because the last component is deleted first, so the earlier ones must already be flagged. Separately, I disconnect every signal on mWidget before deleting it. This covers the owner itself, which isn't flagged, since its own destructor is already running. A test should free a form whose child handlers would touch siblings, and confirm that no handler runs. I still need to check whether the flag on TComponent needs setting anywhere besides DestroyComponents.